When a parcel file gives no zone and it is inferred from the leading digits of the first point's Y coordinate, an impossible zone number (above 30 for 6° bands, above 60 for 3° bands) is accepted silently and gives wrong coordinates. The reader should reject it with a clear, located error.

Today, when `system.zone` is 0, the reader walks `file_.parcels`, finds the first parcel whose first ring's first point has y of at least 1000000.0, and takes the zone as the integer part of y divided by 1000000. Nothing checks that result. A mistyped Y, or a Y with too many digits, turns into a zone like 87, and the transform then quietly runs with a central meridian that makes no sense. I want to fail at the source instead. I'll check against the upper bound set by `system.zoneWidth`: 30 when it is 6, 60 otherwise. The lower bound is already covered because y ≥ 1000000 gives at least 1.

I'll report the error through `Fail` on the point's line and the "Y" field. To quote the field, I'll trim the fourth split column of `file_.lines[first.line].text`, which is probably how other field errors echo the raw text, and then return false. A test should cover a 6° file with a Y prefix of 31, which is rejected, and a prefix of 30, which is accepted. In the separate transform command, I'm also moving the batch dispatch below the geographic/CASS usage checks so batch runs hit those errors as well.